The test programs assume a 32-bit build. They expect the type library's syskind to be SYS_WIN32 and look for its registration under the win32 key. When the DLL and tests are built for 64-bit Windows, those checks fail even though the DLL is correct. The tests should pass for either build.

Right now the test helpers hardcode the 32-bit expectations. The type library check compares attr->syskind against SYS_WIN32. The registration check reads the path from kLibraryKey plus "\1.0\0\win32". A 64-bit build of the same sources produces a library whose syskind is SYS_WIN64 and is registered under a win64 subkey, so both checks would fail. The programs are built for the same kind as the DLL, so the expectation can be fixed at compile time.

I'll put two inline constexpr values in the shared test header, chosen by _WIN64: the SYSKIND and the platform subkey name. Both checks will use them. That keeps the choice in one place rather than scattering #ifdefs through each check, and runtime detection isn't needed. The tests should then confirm that a 64-bit build reports SYS_WIN64 and registers under win64, and that the 32-bit build still gets SYS_WIN32 and win32. A 64-bit build may also raise new warnings elsewhere, such as the FARPROC cast in the MAPI code, which probably needs a look.